When the screenshot harness captures the "/login" location while a user is still signed in from an earlier step, the login page closes at once, so the picture shows home instead of the login screen. The "agreement" location already handles this case. The "/login" capture should also be taken signed out, and the session should come back afterwards so later home pictures stay correct.

At present only the "agreement" branch checks `auth.isAuthenticated()` and, if signed in, waits on `auth.logout()` and sets `signBackIn` before pushing "/login". A plain "/login" location gets no such treatment. If an earlier capture left the user signed in, the login page dismisses itself and we capture home. The cause is the same for both locations: the login route does not stay up while the user is authenticated.

I'll move the sign-out check up beside the declaration of `signBackIn`, before the location-specific branches. It runs when the location is "/login" or "agreement". The agreement branch then only pushes "/login" and opens the dialog. I prefer this to copying the block into a second branch, because one check covers both cases. It also sets `signBackIn` for "/login", so the code that signs back in later presumably restores the session there too. I still need to confirm that the later code honours `signBackIn` whatever the location.

If the user is already signed out, nothing changes. A check should confirm that a "/login" capture taken right after a signed-in word shows the login page, and that the next home capture is signed in again.